A standard run reads each job file by its full path, so every read walks the folder's whole path again, and for small label files that lookup costs more than the read itself. The run should look each job file up by name in its folder alone, and still read whatever file holds that name at that moment.

Right now readWholeFile takes only a filesystem path. It builds a FileReader that calls open on the full path and then reads to the end. StandardRunJobs::next hands readBytes the path folder_.current / entry.fileName for every job, so the kernel resolves every directory component on each read. I want a second FileReader constructor that calls openat on a FolderHandle's fd with the bare name, and a matching readWholeFile overload. The two overloads should share one small helper so that the open-then-read-to-end logic and the nullopt on failure live in one place.

Opening by name through a held folder handle still picks up a file replaced by a rename, and it fails on a file that has been removed. So the test should open the folder, read a file, replace it, read it again, remove it, and expect first, second and then nullopt. StandardRunJobs needs a cached FolderHandle that is reopened when folder_.current changes. When the handle cannot open, it should fall back to readBytes, and a missing file should throw cannotOpenFile.